The demo build always presses the start and restart buttons itself and closes the window, even when someone runs it on a real display. A person cannot try the demonstration by hand. With a display, the user should do the pressing and closing. The demo should still print the labels and save the finished picture. Offscreen runs keep working unattended as they do now.

Today DemoDriver takes only the picture path and always acts as the user. When the window opens it arms a give-up timer of kGiveUpMs. In ControlEnabled it presses the start button once it is enabled. When the button's text stops matching startText_, it saves the picture, presses again for the reset frame and closes the window. Nothing asks whether a person is present. I'll give the constructor a second argument, actForUser, and keep it in a member. In main it is true when QGuiApplication::platformName() is "offscreen". That is the only headless case I'm confident of. Other platform names probably fall to the interactive path.

When actForUser_ is false, WindowOpened returns after printing the title, so no give-up timer runs against a human. ControlEnabled still marks finished_ once the button text differs from startText_ and saves the picture once on a zero-delay timer, guarded by QPointer. It does not press or close. The comments in the header and main need rewording. A test should check that an offscreen run still completes unattended and that an interactive run saves exactly one picture.